Link verification is slow on large sites. Almost every lookup the checker makes (does this file exist, is it a file or a folder, how big is it, read its contents) names one exact path, usually spelled exactly as it is on disk. Today each of these lookups pays for the case-insensitive name matching, which can mean walking directories and reading their entries. Exact-spelled names should be answered with a single direct filesystem query. Names that differ only in letter case, and wildcard listings, must keep working as they do now. The checker should get faster without any change in its results.

Today `List`, `Stat` and `ReadFile` all map a drive path to a host path through the slow route. `List` splits the listing into a directory and a wildcard, resolves `host_dir`, and for a plain name calls `FindChild` to find the on-disk spelling before `StatFollow`. `Stat` and `ReadFile` call `Resolve` first and only then stat or open. That matching is what lets a differently-cased name still find its file. But link targets are mostly written with the right case, so the common case pays for work it does not need.

My plan is to try the direct mapping first. `DriveToHost` turns the drive path into a host path with no lookup, and one `::stat` or `::open` on it either succeeds or it does not. On failure I fall back to the existing route, so case-mismatched names still resolve and results stay the same. I prefer this to caching resolved directories: a cache would need invalidation, and it would still cost a directory read on first touch. In `List` the shortcut applies only when the wildcard is non-empty, contains no wildcard characters, and is not "." or "..". Patterns and the dot entries keep going through the directory code. The `struct stat` moves up to function scope so both routes share it. The mask is still applied. If the entry is excluded, `List` returns Ok with nothing added and does not fall back, which matches what the slow route would give.

There are edge cases. `::stat` follows symlinks, and I assume `StatFollow` does too, but that needs a look. On the fast route the name reported by `List` is the name as written, and `Stat` takes it from the last part of the mapped path. On a case-insensitive host filesystem that could differ in case from the on-disk name, and I should check that callers do not depend on it. In `ReadFile`, if the direct open succeeds on a directory, the existing `fstat` check still rejects it, which is correct. Any open failure, a permission error for example, falls back to `Resolve`, which probably fails the same way.

Alongside this, `GetPathKind` is changing to make one `kAnyEntry` listing instead of two, so the single-entry shortcut serves it directly. The scan loop also moves to parallel workers, which makes cheap lookups matter more. Tests should cover several cases. An exact-case file and directory should be found through `List`, `Stat` and `ReadFile`. A wrong-case name should still be found. Wildcards, ".", "..", an empty wildcard, and a file mask that excludes a directory should behave as before.